The Lens Flare… command in Filter/Render is only a placeholder: choosing it does nothing, so there is no way to add a lens flare to a picture. It should ask for the flare centre and a brightness, then render the flare onto the picture with a progress bar. This brings it in line with the other effects that now work.

Right now the command table marks Lens Flare as pending with an OK-dialog sequence. The engine header declares no helpers for drawing a flare, so LensFlare(x, y, brightness) needs its own primitives. A flare is built from a few layers, so I'm declaring the helpers in the engine class. They draw into the engine's current image, which is the picture itself or a scratch layer while LensFlare runs. They overwrite pixels rather than blend them, and they quietly skip anything outside the image, because ghosts near an edge will run off it. The primitives are a gradient line with per-step colour interpolation, a circle drawn as a polygon of one-degree segments, and a flare element. A flare element is a set of concentric outlines placed at position t on the line from the flare centre through the middle of the picture. A disc is brightest at its centre and a ring at its rim, and a radius of 0 or less draws nothing. AddLayer is a saturating per-byte sum of two images of the same size, and ScaleLayer truncates v times the factor and clamps to 0..255.

The lens flare also runs a Gaussian blur, and the benchmark compares it against the blur radius sqrt(6000)·0.07. The command table also has to wire in CLenseFlareDlg::Ask. Tests should pin down saturation at 255, clamping in ScaleLayer, that out-of-range pixels are skipped, and that radius 0 leaves the image unchanged.